The template point editor and the judge tool each define their own private parameter numbers for WL SHIFT, LEVEL SHIFT and the point number, wavelength and level entries. These copies can drift apart from the instrument's shared parameter table, which the template settings, now carried in the settings file and the state backup, depend on. I want every template entry to use the shared parameter definitions. The point number entry should still allow the same range of points and land on the same point as it does today.

Today StartField works from local constants. The point number field uses parameter 58, limited to 1 through min(count + 1, kTemplateMaxPoints) and starting at editPoint + 1. The wavelength and level fields use 96 and 97, and WL SHIFT and LEVEL SHIFT use 94 and 95. The judge options code repeats 94 and 95 in its own file. These numbers stand in for entries the instrument already knows by name, so I drop every local copy and use the shared definitions. The wavelength and level fields move to the shared template WL and LEVEL parameters, and the point number field moves to the page-number parameter.

The page-number parameter counts from zero, so I express the point number field in that base. Its limits become 0 through min(count, kTemplateMaxPoints - 1) and it starts at editPoint. That is the old range moved down by one. Selecting one past the last point, to append a new one, still works, and the upper end is still capped by the maximum point count. ChoosePoint still takes a one-based number, so ValueEditHandler passes the entered value + 1, and it lands on the same point as before. Clamping the entry to a narrower range, or changing ChoosePoint itself, would ripple into other callers, so I leave both alone.

The WL SHIFT and LEVEL SHIFT uses in the judge tool and in this editor now have to resolve to the shared names. That still needs a check across the project. A test should pin down the point field's limits and that entering point n selects the same point as before, including the append slot and a full template. It should also show that wavelength and level entries still update editValue.